Several source files each carry a private helper that strips blanks from the ends of a string, and they disagree on what counts as blank. Some strip space, tab, CR and LF, one skips LF, one strips only spaces, and others strip every control character. The sensor configuration block parser has one of these copies. It should share the project's common trimming behaviour, so that text is cleaned the same way everywhere and the helper is maintained once.

The constellation parser has its own file-local `Trimmed`, which strips " \t\r\n" from both ends. It uses it twice. `TBlockLine` trims each block line before checking the length and the colon positions. The search for the block start compares each trimmed line against `kBlockStart`. Other files have their own versions that differ from this one. I am replacing all of them with a single `Trim` in base/DataUtils.h, so here I include that header, delete the local helper and call `Trim` at both sites.

The risk is in what the shared `Trim` treats as blank. Several of the old copies stripped every byte up to and including ' '. If the shared one does the same, as seems likely, then this parser now also drops other control characters at the line ends, such as form feeds or NULs. Before, those would have stayed in the text and either shifted the colon positions or failed the `kBlockStart` match. For sane input that only makes parsing more tolerant, but I still need to check the shared definition. Tests should cover:
- A block with CRLF line ends, with leading spaces and tabs, is found and parsed.
- A line made only of blanks trims to empty and raises "Line too short" with its line number.
- A missing start marker still raises "No configdata found".